Some devices send more than their answer on a kept-alive web connection: a stray byte, the same answer a second time, or garbage, sometimes right away and sometimes a little later. The client then takes these leftovers as the answer to the next request on that connection. Web logins can fail, and a write's read-back can return the value from before the write, so the program reports a stale setting as saved. Against such devices, every web login should succeed, each read-back should show the value just written, and each request should reach the device and be answered once.

Today the HTTP client reuses a kept connection for a run's reads, and a later client takes over the connection the one before left open. A write goes on a connection of its own, but the read after it takes up the kept one again. That only works if the device stops sending once its answer is read whole. A device that appends a byte, garbage, or a second copy of its answer leaves data waiting on that connection, and the next request reads it as its own answer.

The copy case does the most harm. A repeated answer is a valid HTTP answer, so nothing marks it as wrong. If a read-back goes over the connection that carried the read before the write, it can be handed that earlier answer, and the write looks as if it never took effect. A byte or garbage at least fails to parse. Even so, the request is lost to the caller, and during login that means a failed login. For the garbage case, the plan is to send a read once more on a new connection when a kept connection gives back something that is not an HTTP answer. For the copy case, reads after a write, the read-back included, must not take a kept connection at all, since it carries answers from before the write. I would rather do that than try to recognise a duplicate answer, which cannot be done reliably.

Timing matters. With 0 ms the extra bytes arrive together with the answer. With 5 ms they probably arrive before the next request goes out. With 50 ms they can arrive after the next request is already sent. So the test runs every kind at 0, 5 and 50 ms on separate simulated devices. Devsim has to learn an "after" fault that takes a kind and a delay, and its web command has to report how many requests it answered and how many connections it took. I also need to update the existing connection tests. The folded-header case now sends the read again and takes one more connection. The dead-write case, and the lab test where clients take over connections, must now expect reads after a write to go elsewhere.

In this lab file I add a test that sets all nine cases and runs web logins twice over through the WorkPool, the same way the existing test does. It waits with pumpWhileProgressing until every record has ended, and expects each to reach SwitchesRead with exactly one operation read. Between rounds it removes events still posted to the records, as the other test does.

Next, for each device the test logs in through devsim and builds a ClientSetup from the session's cookie and token. On a std::thread, the way a worker would, it runs five rounds of a channel-name read, a write of a new name through a WebRun, and a read-back on a client of its own. Each read-back must equal the name just written, and each later read before a write must equal the previous name.

Last, devsim's answered count must rise by exactly three per round. That count is what shows nothing was sent twice and no request took another's answer. I still need to check how devsim counts an answer whose connection the client has already closed, because a resend after garbage could otherwise show up as an extra answer. The test finishes by clearing the faults on every device.